Pressing Cancel on the firmware page while a remote clone is running does not behave correctly. The clone runs on the remote side and cannot be stopped from here, but the run should still respect the Cancel. The rows still waiting should be marked cancelled and never started, and the controls should stay locked while the clone holds the line. When the clone ends, its own row should show how it ended. The status should read "Update cancelled.", not a success or failure summary, and the line should be released afterwards. The operator needs to see truthfully what was done and what was skipped.

Today `FirmwarePage::OnCancel` has no branch for a run whose current device cannot be stopped. After its early checks it goes on to the handling meant for a device that has already ended, which can close the sequence while the clone still holds the line. `RemoteUpdate` has a related gap. `EndRemoteDevice` takes `allStarted` only from `sequence_.AllStarted()`, which is probably false after a Cancel because the rows that were cancelled before starting never started. `CloseSequence` counts every entry in `sequence_.Failures()`, so the cancelled rows would probably be reported as failures. With no failures it would pick `kAllRemoteUpdated` or a clone-done message and never mention the cancel.

My fix is for `OnCancel` to return early while `update_.Busy()` is true, after the rows still to come have been cancelled. The clone then ends on its own and closes the run. In `EndRemoteDevice`, `allStarted` becomes true whenever `cancelled_` is set, so the line goes back and nothing further starts. In `CloseSequence`, when `cancelled_` is set, I drop failures that have no outcome or whose outcome is `kStopped`, since the operator ended those rows and their rows already say so. With no failures left, a cancelled run reports `kCancelledStatus`. I could try to abort the clone instead, but the remote side cannot be told to stop, so waiting for it is the only honest option. A real failure in the device that was running still stays in the list and is still reported.

The test starts a clone over two devices and waits for "Cloning.". It answers the confirmation and presses Cancel. It then checks that row 2 reads "cancelled — not started", that the update is still running, that all five controls and Cancel are disabled, and that the sequence ends afterwards. At the end the status must be "Update cancelled.", row 0 must start with "done" with its bar at 100, and no bootload may have been sent for the third node. The main-line users must be enabled again, the gate must not be leased, and there must be no messages.